Loading a sequence into the Data dialog handles only plain text. A FASTA or multi-FASTA file, or a gzip-packed one, goes into the box raw, headers included, and a long genome gets no sensible way to choose a stretch. When a file has several records, the user should be able to pick one from a list. The user should then choose a stretch of that record's positions and get it as tidy FASTA text, and be told how many letters will not play. A damaged file should get one clear sentence and leave the box alone. Drops and start-up files should only install something that was actually read.

Today CDataDlg::LoadSequenceFile calls the core LoadSequenceFile with a file chooser and a target-area callback. If text comes back, it puts that text into the box as it is. A dropped file goes through LoadDroppedFile, and the existing test only checks that a FIFO gives the open-failure message and empties the box. Nothing knows about records. The only question is a stretch measured against the file's size, so a multi-FASTA file goes into the box raw and a gzip file does not load usefully at all.

The core now offers LoadFileForDataBox, which takes a record chooser and a range chooser and returns a SequenceReading with an outcome and a file_read flag. I plan to route every load through LoadFileIntoBox and return a BoxLoad of kLoaded, kCancelled or kFailed. That lets a drop on the main window, or a file named at start-up, refuse to install anything when nothing was read. The core test says that a missing file reports kOk through "the designed path" while file_read is false. So the window has to look at file_read and not trust the outcome. Otherwise a missing file would look like a successful empty load. The old behaviour for an unreadable plain file stays: it shows its messages and empties the box, but the result is kFailed. The core-level test of the chooser starting in the data folder goes away along with the old wrapper, and that behaviour probably needs a check elsewhere.

For choosing a record I will use a new modal dialog, CRecordDlg. It holds a tree list of name, description and length. The first row is selected and the list has focus, so Enter takes it, a double-click takes a row, and Esc or the close box cancels with the box unchanged. The list shows the first 10,000 records. The rest are counted on a line that stays hidden when there are none, and its wording comes from MoreRecordsSentence in a shared sentences header. The layout test gets a Record case with a long description and 123456 more records.

Under the box I add a label, skipped_line_, hidden by default and placed between the box and the buttons so the box geometry does not change. It states how many letters of the loaded record will not play (SkippedLettersSentence), and it hides on the box's textChanged, because the count speaks only of the loaded text. While reading, the wait cursor shows. The LoadingCursor helper wraps the message handler so that message boxes get the arrow again, and chooser dialogs probably need the same.

Edge cases: a FIFO must never block, a sparse 3 GiB file is refused on size, and a missing file gives both the size and the open messages. Damaged input gets exactly one sentence and leaves "kept" in the box. That covers gzip truncated by four bytes, a NUL on line 2, and a record starting on line 3 that has no sequence. A long record asks for positions out of 9000, not out of the file's bytes.

The tests should pin down several things. The header never plays and U is read as T, giving {1,0,2,3,2} from "AC-GU.N" edited with "g". The FASTA header takes the form ">name desc [start-end]" with 60-letter lines. The accessible name of the skipped line matches the sentence for 3. The 10,000 row cap holds, and cancel and double-click give their outcomes. Each failed case returns kFailed with the exact messages.